GLWindow::readPixels carries its own copy of the frame-buffer read: it saves and restores the pack alignment, binds the read frame buffer and reads RGB. The pixel readback code does the same work. Two copies can drift apart. The window should share one read routine, and the behaviour should stay the same.

Today readPixels sizes `rgb` to width times height times 3, zero-filled. If the window is open, it saves GL_PACK_ALIGNMENT, sets it to 1, binds fbo_ as the read frame buffer, calls glReadPixels for RGB unsigned bytes, and restores the alignment. The pixel readback code has a private helper in an anonymous namespace that does the same read but leaves the binding to its caller. I want a single public function that takes the frame buffer, binds it and does the aligned read. The window and PixelReadback::start can then both call it. Since that code now serves the platform window, it fits better under platform/ than gfx/.

Moving it means every include of gfx/pixel_readback.h has to point at the new path. That covers the readback source, its test, and the app file that includes both headers. In start, the separate bind moves into the shared call. That bind comes after the pack buffer is bound, but the two are independent bindings, so the order should not matter. The closed-window case still returns a zero-filled buffer.

A test should check two things. A known image read through the window should match the readback output, with odd widths where alignment matters. The pack alignment should be restored afterwards.